The condition dialog and the edit-top-folder dialog each build their own "OK" and "キャンセル" buttons with the same dozen lines. We want these buttons set up in one place, so every folder dialog gets the same size, spacing, results and Enter/Esc keys without copy-paste drift.

Today TCondDlg's constructor creates OKBtn and CancelBtn by hand. It sets parent, caption, ModalResult mrOk or mrCancel, Default or Cancel, and bounds 75 by 25. OK sits at 168,242 and Cancel at 254,242. TEditTopFolderDlg repeats the same block at 70,340 and 156,340. In both dialogs Cancel's left is OK's left plus 86, and the top is shared. So one helper taking the form, OK's left and the top can reproduce both layouts exactly. It hands the two pointers back through reference parameters, so the existing OKBtn and CancelBtn members stay as they are. The shared folder-dialog parts header already gathers code these dialogs have in common, so the helper belongs there. This file then needs that header included.

I am not adding a width or gap parameter, because both callers use the same fixed values. Other dialogs may probably have the same block and should be checked. A test should pin the buttons' bounds, captions, ModalResult values and Default/Cancel flags in both dialogs.